When the tray program starts today, nothing happens on its own. The spool directory is never polled, printing never begins, and the list of reports is neither restored at startup nor kept at exit. The wanted behaviour: shortly after launch the program starts watching the spool and starts printing, unless the settings say to start paused. If the settings dialog is open at that moment, printing waits until the dialog closes. The report list should survive restarts.

At present the controller's constructor sets the polling timer's interval and connects it. Nothing ever calls start on Timer1, so the spool is never scanned. DataModuleCreate loads the settings but not the list from report/UnitOrient.h. DataModuleDestroy stops the timer and abandons a running worker, but it does not persist that list. I want a one-shot StartupTimer with a one-second interval, connected to a StartupTick slot. main starts it once the controller, host and worker factory exist. The window is created right after that, so the delay gives the window time to be created and shown before the tick. StartupTick stops its timer and starts Timer1 even when paused, so polling always begins. It then returns if Settings.RunPaused is set. If SetupOpen is true it sets PlayDeferred and leaves playing to the dialog's close. Otherwise it calls m_view->ActionPlayExecute(). I go through the view interface rather than calling SetStopRequest directly, so the view does its usual play work. What that work is still needs a look in the window code.

The view interface gains ActionPlayExecute, so every implementation must add it, including the test fake. The fake records "play" and clears the stop request. LstList().Load() goes into DataModuleCreate and LstList().Save() into DataModuleDestroy, before the worker teardown. Tests should pin down the following. After the tick, Timer1 is active in all cases. RunPaused produces no "play". An open setup dialog sets PlayDeferred instead of playing. A missing view does nothing.